Syncing a folder holding thousands of documents blocks the calling thread while the server's status answer is applied to the known documents. A second full comparison of the document maps then decides whether to save. The sync loop should stay responsive on large folders, and idle passes should still write nothing.

Today FolderRun::plan walks every document in the status answer on the calling thread, merges it into a copy of the known documents and drops the deleted ids. It then hands the whole map to Results::learned. RunResults::learned compares that map against the stored one with operator== to decide whether a save is needed, so the whole map gets walked a second time. For a big folder both steps are heavy. I want the merge to run on a worker thread through onWorker. Since the merge already knows per entry whether anything differed, it can report a changed flag, and learned uses that flag instead of comparing maps again.

The flag is true on a fresh answer, when any heard document differs from the known one, or when a deleted id is actually removed. The interface comment and every implementer of learned must take the new parameter. RunResults still stores the map if the folder has no entry yet. The lambda captures status by reference, which holds because plan awaits it before status goes away. The old text-sharing trick goes, because unchanged entries are now skipped entirely. Tests should pin three things: an idle answer leaves changed false and triggers no save, a deletion of an unknown id does not count as a change, and a fresh answer always saves.